The fuzz target's idempotence check only re-plans the first log after that one log is learnt on its own. It therefore misses the case where a later log's open end is lost once another log grows. The check should learn every log in turn, each in an update of its own. It should then confirm that none of them folds anything when planned again.

Today the fuzzer plans all logs together. It then takes only the first log, runs PlanAndLearn on it against the original ledger, and checks that planning it again folds nothing. That misses a failure. A log whose unfinished end is held by the ledger only as another run's open end loses those lines once that other log grows and its open end gives way to a longer chunk. Planning that log again then folds lines it already folded. The matching code now learns such a chunk as the text's own.

The stronger property I want is this: after the logs are planned one after another, each in an update of its own, no log folds anything when planned again. So I thread a learnt ledger through PlanAndLearn for every log in order, then Check Plan({log}, learnt) for each one. I keep the separate-update wording because several logs in one update can still hold each other's lines by guesses. The header comment needs rewording to match. The new CopiedLogs case covers the concrete sequence: older, older_edited, log, older_edited.